The cookie store is bounded only by a per-host count and one global byte total, and when the total is exceeded the oldest cookie of any host is evicted. A server, or any host a redirect leads to, can therefore set enough large cookies to push out the service's session cookie, and the user is silently logged out. The hosts the program itself talks to (the service, the IP lookup host and the ad host) should keep their cookies whatever other hosts send. The store as a whole should still stay bounded in bytes.

Today CookieStore keeps `lines_` keyed by cookie key, a global `ages_` map from age to key, and `totalBytes_`. In `apply`, a new line first makes room by count: it scans every entry, calls `domainOf` on each to count that domain's cookies, and evicts the domain's oldest while the count is at `maxCookiesPerHost`. Room in bytes comes from `evictOldest` with an empty domain, which takes the oldest cookie of any host against `maxTotalBytes` of 64 KiB. So two hosts that each set forty 1000-byte cookies are enough to evict a session cookie set earlier by a third host. Redirects make this worse, because they can reach any host.

I don't want a bigger global limit, since that only moves the threshold. Per-host byte caps alone would also fall short: many hosts could still share out the total between them. What I'll do is give each protected host a byte budget of its own, `protectedHostBytes` at 16 KiB, for up to `maxProtectedHosts` = 3 hosts. Every other host shares a single `sharedBytes` budget of 32 KiB. The total stays bounded at 80 KiB. A protected host over its budget loses only its own oldest cookies. In the shared pool, the domain holding the most bytes loses its oldest first, and when two hold the same bytes, the one whose oldest cookie is older goes. That way one flooder pays for its own flood and doesn't evict the other shared hosts' cookies. A static_assert that `maxLineBytes` fits both budgets means every eviction loop ends once the budget is empty.

To keep this cheap I'll replace `ages_` with a per-domain `Domain` record that holds `keysByAge` and a byte total, and store the domain in each `Entry` so `domainOf` isn't reparsed. `countOf` and `bytesOf` become lookups. `erase` has to update the domain's bytes and `sharedBytes_`, and drop a domain once it is empty so that `largestShared` never sees one. The protected list is fixed in a new constructor and read without the mutex. Its entries may be "host:port", so I take the host part with `urlHost`, skip empties and duplicates, and keep only the first three. A cookie set for a parent domain of a protected host is not protected, because its domain doesn't match exactly.

ProgramState has to build its Network with a CookieStore given `hosts.service`, `hosts.ipLookup` and `hosts.ad`. The default constructor stays available for tests and other callers.

The test should have the service log in with a session cookie plus several 1000-byte cookies, then flood from three directions: the IP lookup host itself, a redirect target reached through the service, and six unrelated hosts. Each flood is forty 1000-byte cookies per request over three rounds. Afterwards the service must still be sent all eight of its cookies. The last flooder should keep only its newest cookies, and the whole store should stay within `maxTotalBytes`.